Across the codebase, the "throw `_com_error` if the HRESULT failed" step is hand-written at many call sites. Some files even keep their own small local copy of it. I want one shared place for that step, so every COM call site handles a failed HRESULT the same way and the rule can later be changed once.

In `CRegManagerDlg::ActivateAccount`, the result of `m_manager->RegActivate` goes through `if (FAILED(hr)) _com_issue_error(hr);`. After that, `hr == S_OK` decides whether to `Reload()` and `UpdateEnabling()`. The same idiom repeats in a dozen other places, and a couple of anonymous namespaces define their own `Check(HRESULT)`. I'm routing all of them through `platform::com::Check` from `platform/com/boundary.h`. The local helpers become `using platform::com::Check;` rather than being kept as separate copies.

`Check` must throw only on `FAILED(hr)`. It must let success codes through untouched, because here `S_FALSE` and `S_OK` must still reach the `hr == S_OK` branch separately. It should raise via `_com_issue_error` so existing `catch (const _com_error&)` handlers keep working. The separate `E_POINTER`/`E_NOINTERFACE` checks stay as they are.

A test should confirm three things: `Check(S_OK)` and `Check(S_FALSE)` return normally, and a failure code throws `_com_error` carrying that same HRESULT.